The environment settings reader is buried in error-propagation boilerplate. Every call that can fail is stored in a named result, checked, has its error re-wrapped and returned, and only then is its value unwrapped. Optional values come out as double dereferences like `**text`, which are easy to misread. The same pattern is repeated across the command-line parser, startup config loading, the deck file parser and the SQLite store. I want one shared, standard-C++ way to say "return this error, otherwise give me the value", used here and in those places. Every setting, default, clamp, error message and check order must stay exactly as it is.

Today `read_unsigned`, `read_service_mode`, `read_limits`, `read_privacy_texts` and `read_settings` all follow the same shape. They call something that returns a `Text` or `Number` result, test `!text`, return `make_err(std::move(text).error())`, and then work with `*text`, which is itself an optional. The optional layer is what produces `**text`, `**concurrency` and `**head_timeout`. In `read_settings` the two Unit-returning calls are wrapped in `if (auto x = ...; !x) return make_err(x.error());`, which copies the error instead of moving it. None of this is wrong. It is just noisy, and the meaning of each function is hard to see through it.

I'm putting the propagation into `base/result.h` as macros rather than writing a helper function, because a function cannot return from its caller. The project has no statement-expression extension to rely on, so `FERUNA_TRY(var, expr)` has to expand to three statements. It declares a temporary named from `__LINE__`, returns `make_err` of the moved error on failure, and otherwise moves the value into `var`. `FERUNA_RETURN_IF_ERROR` covers results whose value is discarded. It is a single if/else statement, so it is usable anywhere a statement is. I'm also adding `_MAP` variants for callers that need to translate the error type, though this file doesn't need them.

After the rewrite, `auto text` holds the optional directly. `!text` then means "unset" and `*text` means the string, so one level of dereference goes away. In `read_limits` the assignment becomes `limits.*field = value` and is guarded by the optional being engaged, which matches the old `*value` exactly. `read_service_mode` keeps the same accepted spellings, "public", "domestic" and "personal", and the same message. An unset variable still means Public. `read_settings` keeps its order: limits, mode, privacy texts, concurrency, buffered bytes, head timeout. The first failure is still the one reported. The `std::max<uint64_t>(..., 1)` clamps on concurrency and head timeout don't change.

There are edge cases in how the macro can be used. Because `FERUNA_TRY` is several statements, it must never be the unbraced body of an `if` or loop. The loops in `read_limits` and `read_privacy_texts` have braced bodies, so each iteration declares a fresh temporary in its own scope. The temporary's name comes from `__LINE__`, so two TRYs on one line would collide. Every use here is on its own line. The head-timeout call wraps across two lines, and I expect `__LINE__` to expand to one consistent value within a single invocation, but that is worth a compile check. A mapped expression containing a top-level comma would break `_MAP`. Plain `FERUNA_TRY` takes `__VA_ARGS__`, so it is fine.

Beyond this file, I add the `base/result.h` include here and apply the same rewrite in `apply_option` and `parse_command_line`, `load_server_config`, `DeckFileParser::parse` and `read_separator`, and the SQLite owner-deck query code. The include should be explicit in each file rather than relying on a transitive include. I also still need to look through the rest of the project for the old pattern, and for any place where a TRY would end up as an unbraced body.

Since this is meant to be a pure refactor, tests should pin down the observable behaviour. With nothing set, the defaults should come through. A non-numeric value should give "<name> must be an unsigned integer" with the right variable name. Service mode should accept each alias and reject anything else with its message. A concurrency or head timeout of 0 should become 1. When several variables are bad at once, the earliest in the check order should be the one reported. A small test of the macros themselves would also help: value moved out, error propagated, and a move-only value type working.